A project can currently be left with no phase zones at all. The zone dialog already refuses to confirm an empty list, but other paths, such as deleting the last zone from the canvas menu, go straight to the controller and empty the list. A file reads an empty zone list as the default zones, so this state does not survive a save and reload. The project should always keep at least one zone. A request to empty the list should be turned down, with a status message that points the user to switching off phase-zone labels in the display options.

Right now `AppController::setPhaseZones` takes any list, stores it, marks the project dirty and sets the caller's status. The dialog test even relies on this. Its second half calls `setPhaseZones({}, "x")`, opens the dialog on an empty project to check the "暂无分区，点击下方「添加分区」" label, and finally asserts that the zones are still empty. The dialog itself disables 确定 and shows its note when the list is empty. The canvas menu deletes through the controller, though, so the dialog's guard does not cover it. The empty state also cannot be saved faithfully, because loading turns an empty list back into the defaults.

I'll put the guard in `setPhaseZones`. It is the one path every caller goes through, which makes it better than adding checks to each UI entry point, and better than changing how files encode "no zones". On an empty list it leaves the project, the dirty flag and the undo history alone. It sets a status that explains what to do instead and emits `changed()` so the status shows.

The test has to change because a project can no longer be opened with zero zones. I'll fold the empty-label check, the first added row ("新分区", 0, 30) and the 恢复默认 check into the first modal run, where the user removes every row inside the dialog. After cancelling, the project should still have the default zones. Then the test calls `setPhaseZones({})` directly and pins down that the zones stay at the defaults and that the status equals `note`. That is probably the same note text the dialog shows, defined earlier in the test. It is worth checking that the two messages really match.